The newer library headers (control and presets, the one-pole, biquad, Butterworth, Chebyshev and modal filters, and the rest) have no end-to-end coverage. No sound that uses envelopes, delays or the filters is compiled under the sanitizers with its printed samples checked. Nothing proves that each header compiles cleanly on its own, so a header that relies on another being included first would break any sound that includes it directly. I want those sounds checked against independently computed numbers, and every header proven self-contained and warning-free with both the pinned Clang and the project's compiler.

The sound-compile suite builds each fixture sound with the address and undefined-behaviour sanitizers, runs it, and compares its printed samples with the same arithmetic written out in the test, within a per-fixture tolerance. The header test only includes the umbrella header. So the new companion headers are covered only as far as that umbrella include reaches them. Nothing catches a header that needs something else included before it, and the filter and envelope code never runs under the sanitizers.

For envelopes and delays I'll add an EnvelopeDelay fixture with reference arithmetic spelled out by hand. The fixture sound itself still needs checking against these numbers. The envelope rises linearly from 0 to 1 over four samples, falls back over four, then stays at 0, for twelve samples. Four columns are printed per sample: the envelope, its square, a delayed signal, and a recording played back at 1.5 speed. The delayed column averages the envelope from three and two samples back. At n == 2 only the second term exists, so it is envelope[0] / 2, and it is 0 before that. That edge has to be written explicitly, or the indices go negative. Playback uses fmod on the read position and wraps the interpolation partner with (i + 1) % 4 over the four-sample recording { 0, 1, 0, -1 }. A tolerance of 1e-6 is enough because the grid points are exact fractions.

For the filters, recomputing cascades by hand in the test would duplicate the filter-design maths and could share its bugs. The project already has a table of reference impulse responses in FilterReferenceData.h, so I'll include it and look cases up by kind, sample rate and first argument. The lookups are cheby2-bpf at 44100 with 500, butterworth-brf2 at 48000 with 1000, and modal at 48000 with 1000, in the order the Filters fixture prints them. If a lookup finds no case it silently adds nothing, but the sample count would then differ from the printed output, so the comparison should still fail loudly. Filters accumulate more rounding than the other fixtures, so I'll allow 2e-6.

For self-containment I want two kinds of check. The first is a broad sweep. It iterates the vemra folder under the SDK include folder, writes one source file per .h that includes only that header, and passes them all to a single Clang invocation with -fsyntax-only and the strict flags. One process keeps the sweep cheap. ASSERT_GT on the header count (more than 20) guards against a wrong path quietly turning the test into a no-op. This needs <filesystem>.

The second is targeted. A parameterised HeaderAlone test compiles an actual object from a unit containing the header and a trivial main. It runs for the ten headers most likely to lean on includes: control, presets, controls, iir, onepole, biquad, prototype, butterworth, chebyshev and modal. Each gets Clang with C++17 and the project compiler with C++20. The sweep never touches the project compiler or code generation, and these cases cover both. The test names combine compiler and header so a failure says exactly which one broke.

Every new test should pin down exit code zero and empty compiler output, so a warning counts as a failure just as an error does. The numeric fixtures should pin the exact sample sequence, including the delay's start-up samples and the playback wrap.